The parameterized check tests for transport physics each repeat the same block: capture the level-4 log, load the model, then assert either a clean load or exactly the expected message. Keeping that logic in one shared place would stop the copies from drifting apart.

Right now TransportChecks::GiveTheirMessageOrPass and EmbeddedChecks::GiveTheirMessageOrPass carry identical code. Each sets up a LogCapture on "ReactiveTransport.4" and builds a ModelRunner. For an empty message it expects load() to succeed with no log texts, and it prints the runner error and the captured log on failure. Otherwise it expects load() to fail and the captured texts to equal exactly that one message. Only the model text differs between the two: one uses mesh.lua(), the other mesh(c). So I'm moving the logic into an inline helper in the shared TransportModels header, taking the model text and the message.

That header now needs LogCapture.h and gtest, because the helper uses EXPECT_*. The embedded checks file also stops including LogCapture.h itself, so it has to pick that up through the header. The early return inside the helper only leaves the helper, which is fine because nothing follows the call in either test. Behaviour should not change. The existing parameterized cases already cover both the clean-load path and the message path, so they pin this down.